Several places that keep private state (the cookie store, the keychain, device files) each create their folder, set its permissions and pick file modes in their own way. I want one consistent way to make a private folder and write owner-only files, so these places cannot drift apart.

HTTPCookieStorage::save now creates the parent folder of m_path with std::filesystem::create_directories and then calls ::chmod(folder, 0700) by hand. It writes the data with a span built from bytes() and length() and a literal 0600. The keychain code and the device-file code carry their own copies of the same folder logic and their own file-mode constants. The foundation layer is gaining createPrivateFolder, ns::PrivateFileMode and a shared FolderLock, so I am moving the cookie store onto those too. Once it uses them, the <sys/stat.h> include has no users and can go.

I pass ExistingFolder::MakePrivate because the old code chmod-ed a folder that already existed, and that behaviour has to stay. The helper mkdirs with PrivateFolderMode and accepts EEXIST. The write keeps its existing failure path, which logs "cannot write". I also use data->span() to match the other callers. A test should check that an existing folder with looser permissions ends up owner-only and that the cookie file ends up 0600, assuming PrivateFileMode keeps that value.